Writes to the serial device currently wait only as long as the read timeout allows. When a caller sets a read limit of zero, meaning it only wants to peek, the next line written gets no time to leave and the write fails. Writes need their own time limit.

Right now SerialDriver::write waits for the port's outgoing bytes to drain by calling platform::waitUntil with readTimeout() as its limit. The driver class stores only readTimeout_, which defaults to 30000 ms. FtdiTransport::open sets it from whatever limit the caller passes in. So a caller that opens with a limit of 0, intending reads that just look, also leaves write no time at all, and an ordinary short line can fail. I will give the driver a separate writeTimeout_, also defaulting to 30000 ms, with a setter and a getter, and have write wait on writeTimeout() instead.

I am not just special-casing zero inside write, because the two limits really mean different things. In open I will set the write limit to std::max(limit, minimumWriteLimit) with a floor of 1000 ms. That way a short read limit still leaves a line a full second to go, and longer limits carry over unchanged. Any other implementation of Driver probably needs the new setter considered too. A test should open with a limit of 0 and check that a write still succeeds while the port drains within the floor, and also that a write still times out after writeTimeout() when the port never drains.